The fuzz harness checks many of the librarian's readers, but the .syx file import has no check and no corpus case. A broken or hostile SysEx file could be accepted with wrong-sized dumps or out-of-range program numbers. It could report a broken message at a position that is not a message start. It could also half-apply to the library. Today nothing would catch any of this. The harness should hold the .syx reader to what it promises: sensible verdicts on any bytes, and an import that changes the library completely or not at all.

The fuzz targets sit in several headers in the fuzz namespace, each a function that takes raw bytes and returns an empty string or a description of a fault. The corpus replay test runs each of them over a folder of cases. The MIDI input and profile image checks are there, but nothing exercises the SysEx file reader yet. I'll add a checkSysExFile target next to them and register it under the "syx" folder. The reader's contract gives the properties. If the status is brokenMessage, the reported offset must be inside the input and point at an 0xF0 byte. If the status is ok, the file must contain at least one program or global data. Every program dump must be numbered 0–299 and be 320 bytes. Current-program dumps must also be 320 bytes. Global data, when present, must be 224 bytes. Any status other than ok, brokenMessage or nothingForSynthesizer counts as a fault, because the input comes from memory and so cannot be a file that fails to read.

The more interesting property is that import is all or nothing. I'll build a LibraryData and put a sentinel program in slot 0, then take a copy of it. Next I'll build a slot list that is exactly one shorter than the number of current-program dumps, and call applyTo. Whenever current-program dumps exist, that import ought to be refused. So two things must hold. A result other than applied must leave the library equal to the copy. A result of applied is acceptable only when there were no current-program dumps. A tempting alternative is to hand over enough slots and check the success path. But the refusal path is where partial writes hide, so I deliberately starve it by one.

There are edge cases to handle. With zero current-program dumps the slot list stays empty and the import may go through; the loop condition covers that through the size comparison. Files that apply successfully still need to leave a coherent library. I'll finish with describeHashFaults over all programs, labelled "imported library", so that stale hashes after an import show up too.

The corpus needs seeds built independently of the reader. They are programs-and-global, current programs on channel 10, foreign messages in between, and a dump that is cut off. A seed test should pin down how those seeds read: two program dumps, the second numbered 299, a global dump that sets favourite values when applied, two current-program dumps, four skipped messages, and the broken-message offset of the cut-off file.